In the file chooser, opening a folder that is a mount point (for example /dev/shm, a second disk, or a separate /home) from the folder list behaves as if the user had picked a new drive. The drive list switches to that mount, and the folder list drops the chain above it. As a result the user cannot step back up to the parent folder, and this persists the next time the chooser is shown. A mount point reached from the folder list should act like any other folder. Only choosing from the drive list should make a drive's own folder the top line.

Today FileChooser::openFolder cleans the path, walks up to an existing folder, stores it in m_folder, and then always calls showDriveOf(m_folder) before showFolderInTree and readFileList. showDriveOf probably picks the drive whose root contains the folder most closely. So when the user opens a mount point such as /dev/shm from the folder list while on "/", the drive list jumps to that mount. The tree is then rooted at the mount's own folder and its line has no parent, so the way back up is lost. Because m_folder is the mount point when the chooser is shown again, the second showing is just as cut off.

The cause is that openFolder cannot tell the drive list's choice apart from a folder opened by the user. I want the drive to change only through changelect, the drive-list handler. My plan is to remember in a new member, m_driveRoot, the root that changelect last chose, and set it just before its openFolder call. openFolder then keeps the current drive whenever the new folder still lies on that root, which I check with isOnDrive(m_folder, m_driveRoot), a helper I still need to write or confirm. It calls showDriveOf only when m_driveRoot is empty, meaning the first opening, or when the folder is off that drive, for example when the drive has gone away or a path was typed elsewhere. One alternative is to make showDriveOf prefer the shortest matching root. I reject it because it would break the case where the user really chose the mount from the drive list, where the mount's folder must be the top line.

Edge cases: changelect's fallback to kRootDrive, when a drive is not ready, already sets root before m_driveRoot is assigned, so it records "/". isOnDrive must compare whole path components, so that /dev/shmx does not count as lying under /dev/shm, and it must treat "/" as containing everything. I should check whether showDriveOf being skipped leaves the combo box showing the right entry on reopening. The test expects currentData to stay "/".

For the test I need a real mount point below "/". /dev/shm is the likely one on Linux. Otherwise I fall back to any mounted volume whose QStorageInfo rootPath equals the path and which is a readable, executable directory that is not "/". If none exists, the test skips. Qt leaves the /dev file systems out of mountedVolumes, so the test adds the mount to DriveComboBox1 itself when findData does not find it, as a second disk would appear.

The test first opens "/" and then walks down the mount's components by selecting each line in DirectoryListBox1 and pressing Return. It waits with qWaitFor until the model has read the children. Then it checks that currentFolder is the mount point, that the chain of lines from the tree's root index down to the current one is "/" followed by each component, and that the drive list still says "/". After cancelling and showing the chooser again, the same chain must be there. Moving to the parent line and pressing Return must land in QFileInfo(mountPoint).absolutePath().

Last, choosing the mount from the drive list must still make it the top line, so the chain becomes just its last component. This pins down both halves: folder-list navigation keeps the drive, and drive-list selection changes it. I also need QFileInfo and QStorageInfo included in the test file.